The app-level GUI test suites carry two scenarios that should no longer live there. One is the statistics view's comparison with the full set of combinations. It enables prefetching, inspects the generated prefetch file on disk, checks the norm column and the extra chart series, and checks that the settings are persisted. The other is the loop in the startup test that re-checks the first-run dialog's title, help button and "don't show again" box. I want both scenarios dropped so the view and startup suites cover only their own concerns. Every other test in both suites must keep passing unchanged.

Right now `comparisonWithTheFullSet` starts a window with 200 draws and sets the stats length to 100. It then triggers `DrawsStatePrefetchsEnabled` and asserts several things. Column 3 must be visible. `Prefetchs/Kvanta_8x20_NUMS.dfc` must exist with a size of 12 * 21 bytes. Every row's norm must equal the half-even rounded mean of `MaxCount` and `MinCount`. The chart must have a second series named "Все возможные комбинации" with 20 points. Finally, `DrawsStatShowTotalLine` must remove that series and write `ShowTotalLine` false and `PrefetchsEnabled` true to the .frm file. A single view test therefore pins the prefetch file format, the norm arithmetic, the chart layout and the ini persistence all at once. Any change in one of those layers breaks a test that is nominally about views. I'm not sure where, or whether, that coverage lives elsewhere, and I still need to check before relying on it.

I could loosen the assertions instead, for example keep only the series count. But that would leave a half-test whose purpose is unclear, so I'm deleting the scenario outright. The slot declaration in `ViewsTest` has to go with the definition, or moc and the linker will complain. `<QLineSeries>` and `core/stats/prefetch.h` appear to be used only by this test: `QLineSeries` for the cast, and prefetch.h probably for `stats::RoundHalfEven`. I'll drop both includes. `core/util/ini.h` and the other includes stay, since other tests in the file may still use them. That needs a quick compile check.

In the startup test, `firstRunDialog` ends with a loop over `tick` false and true. Each pass checks the dialog title "Справочная информация", that help is disabled, the text of the don't-show box, and that `FirstRun` is persisted as `!tick`. I'm removing that loop. I'm keeping the earlier block that waits for `shown` to reach 2 and confirms that `FirstRun` becomes false. The function still has a meaningful body afterwards, and `QTEST_MAIN(StartupTest)` is untouched.

For verification, both suites should build cleanly without the removed headers. `statisticsTableOfNumbers`, including the offset rebuild to `LastIndex()` 249, should still pass. The remaining slots in `ViewsTest` should run in their existing order. The trimmed `firstRunDialog` should still pass on its own.